The simulated control modules are wasteful and slow to shut down. Each idle module wakes up regularly even when nothing happens on the bus. A module told to stop still sits out whatever pause it is in, such as pending-answer delays or separation time. Stopping a simulator therefore means waiting on each module in turn. A definition file with thousands of modules reserves huge amounts of address space for thread stacks, and a failure to create a thread is not reported as an ordinary error. Idle modules should cost nothing, stop promptly, start cheaply and report start failures.

Today each TSimModule runs on a std::thread. Stop sets stop_ and joins. Run, when no periodic frame is due, calls node_.WaitUntil with a deadline capped at now plus 50 ms. ReadFrame uses the same cap. So every idle module wakes twenty times a second only to look at stop_. SendFrame retries with SleepMs(5). TKwpModule::Respond sleeps def_.pendingDelayMs between 0x78 answers, and SendMessage sleeps the separation time between consecutive frames. None of those sleeps can be cut short, so a stop waits for them to run out. Thread creation uses the default stack size, which is large. With a few thousand modules that reservation adds up to gigabytes of address space, and std::thread reports failure by throwing.

I move to pthread_create with an explicit stack of 512 KiB; the thread's calls are shallow. Start returns bool and fills an optional error string with the module name and strerror of the return code. Callers can then refuse a definition cleanly. running_ replaces joinable(). This means every caller of Start needs a look to handle false.

For the pauses I replace SleepMs with Pause, a condition-variable wait_for whose predicate is stop_. RequestStop sets stop_ while holding pauseMutex_ and then calls notify_all. Setting it under the mutex matters: otherwise a thread could test the predicate, miss the store and sleep the full time. The bus wait is harder. A condvar does not help there, because the thread sleeps in the bus itself. Instead the wait takes a ticket from node_.PrepareWait and then checks stop_. If stop_ is already set, it waits with deadline 0. Otherwise it waits on the ticket. A stop arriving after the ticket is taken goes through the bus's WakeWaiters, which changes the ticket's word, so the wait returns at once. With that in place the 50 ms cap can go. Run waits until the next timer, or at most an hour, which only bounds the futex wait. ReadFrame waits straight to its deadline. I need to confirm that the bus provides PrepareWait, Wait and WakeWaiters with exactly these semantics, and add them if not.

Stop becomes RequestStop, then a return if the thread never ran, then WakeWaiters and Join. Splitting the two halves lets a simulator tell every module to stop, wake the bus once, and only then join them all. Shutdown then costs one wait instead of one per module. The simulator's shutdown probably needs changing to use that order. Join is a no-op when nothing runs, so Stop in the destructor stays harmless after an explicit stop or a failed Start. Pause returns immediately for ms <= 0, as SleepMs did.

MakeModule now takes the definition by value and moves it into the module. A caller that is finished with it moves it in, and the module's data is held only once. Callers may need std::move to get that benefit.

Tests should pin down several things. A KWP module stopped during a long pending delay or separation time must end promptly. Stopping many modules with the request, wake, join pattern must finish without waiting on each in turn. A stop issued just before a module enters its bus wait must not be lost. Start on an already running module must return true, and Stop on a module that never started must return. Starting a large number of modules should succeed within normal address-space limits.